The account area has two pages that ask for the account password before a destructive action: deleting the account from the published policies page, and signing out a device from the login devices page. Each builds its own password dialog, and the two have drifted apart. They differ in how the password field masks and hints input, in width and spacing, in how labels and buttons are made, and in whether confirm is allowed with an empty field. Both should look and behave the same, and any future password prompt should match them without copying the code again.

Today PublishedPoliciesPage::askPassword builds a QDialog by hand. It caps the width at 520 and sets explicit margins and spacing. It uses parts::text and parts::button, gives the QLineEdit a bullet password character through a stylesheet, and adds ImhSensitiveData to the input hints. LoginDevicesPage::askPassword does the same job differently. It uses plainLabel and bare QPushButtons with look::setRole, sets no width, stylesheet or ImhSensitiveData, and keeps "Sign out device" disabled until the field has text. Both then share the same promise logic. A shared optional holds the typed text, confirm stores it and accepts, cancel rejects, and finished publishes the optional and finishes the promise. One page connects finished with the dialog as context and the other with the page. None of these differences looks deliberate. They are copy-and-edit drift.

I want one helper, askAccountPassword, taking the parent and a small options struct: title, body text, confirm label, and a confirmNeedsText flag. It returns the same QFuture<std::optional<QString>>, so both askPassword signatures and their callers stay as they are. The helper takes the stricter pieces of each version: the fuller input hints and bullet masking from the policies dialog, and the textChanged gating from the devices dialog behind the flag. I considered making the devices page call the policies page's method, or moving the dialog into a QDialog subclass each page builds. A free function with designated initialisers keeps every call site readable, and it keeps the promise plumbing in one place. I leave confirmNeedsText unset for account deletion so that page keeps its current behaviour. Whether deletion should also require text is a separate question.

The edge cases sit in the promise handling. Closing with Escape or the window close button must still fire finished and yield an empty optional, not a hanging future. The result must be added and the promise finished exactly once. The dialog must keep WA_DeleteOnClose and open() so it stays window-modal without blocking. I need to pick a context for the finished connection. The dialog is the natural owner, but I'll check that callers awaiting the future cope if the page goes away first.

Beyond this file, the new header and source need adding to the build, probably in the account module's source list. The QDialog and QLineEdit includes drop out of both pages. Whether QPromise, QHBoxLayout and QPushButton are still used elsewhere in each file needs a look before I trim them. Tests should pin down four things. Confirming returns the exact typed string. Cancel and Escape both return nullopt. With confirmNeedsText set, the confirm button stays disabled until text is entered and disables again when the field is cleared. The title, body and confirm label reach the dialog unchanged.